Physical I/O slots listed in an LPAR's `io_slots` only change in the profile today, so adding or removing a slot waits for the next activation. Slots should instead go to or leave a running partition that has an RMC connection right away, the way virtual Ethernet, SCSI and Fibre Channel adapters already do, and the profile should stay in step.

Right now `io_slots` is classed as `kProfileNextActivation`. The `io_slots` branch of `addListElement` only edits the profile list entry, and `removeListElement` treats only the three virtual adapter lists as dynamic. I plan to reclassify `io_slots` as `kProfileDynamic`. When `context.dynamic` is set, the add step calls `chhwres -r io -o a -l DRC-INDEX` before the profile edit, and the remove step calls `-o r` the same way. Both wrap the DLPAR call in `confirmedByRead`, as the adapter steps do, so a step whose outcome is unknown is not sent again. A fresh read of the system's I/O adapters settles it by checking whether this partition owns the DRC index; the DRC index comparison ignores case. The header comments for both functions need "physical slots" added.

A test should run against a running partition with RMC. Adding a free slot should issue the `chhwres -o a` line and `io_slots+=21010013//0` on the profile, and the plan should then be empty. Removing the slot, with `allow_live_removal` set, should issue `-o r`.